The photo reader opens image files itself through Qt, handing it a path. That is inconsistent with how the rest of the program now handles files: reads go through a common path that can report why a file could not be read. When a photo fails to load, nobody learns why. Qt's image plugins also print their own warnings, such as "libpng warning…", straight to the console. The reader should decode images from bytes that have already been read. The reason for a failure should be given once, in French, in the document itself, and the console should stay quiet.

Today `taillePhotoParLecteur` and `chargerPhotoRvb` take a `std::filesystem::path`. Each turns that path into a QString and builds a `QImageReader` on it with auto-transform turned off. So Qt opens the file. Failures come back as a bare null image, and the image plugins print their own warnings to the console. On the caller side, the JPEG photo writer probably passes `cheminFichier(chemin1252)` and has no way to say why a photo is missing.

I want both functions to take a `std::string` holding the file's bytes, and to read them from memory. The Qt setup is the same in both, so I'll put it in a small anonymous-namespace struct that holds a `QByteArray`, a `QBuffer` over it, and the `QImageReader` bound to that buffer, in that order. Member order matters. `QByteArray::fromRawData` does not copy, so the caller's string has to outlive the struct, and the buffer has to outlive the reader. Declaring them in this order means they are built in this order and destroyed in reverse, which keeps each one alive while the next needs it. The buffer opens read-only, and auto-transform stays off as before. I prefer fromRawData to copying because photos can be large, and the string already lives on the caller's stack for the whole call.

To silence the plugins I'll set `QLoggingCategory` filter rules for `qt.gui.imageio*` and `qt.gui.imageio.*`, applied once through `std::call_once` when the first reader is built. `setFilterRules` replaces the whole rule set, so I should check that nothing else in the program installs rules, or they would clobber each other. The size lookup keeps its fallback: if `size()` is invalid it decodes the whole image, now from the buffer instead of the file.

Callers must change too. The JPEG side needs a helper that opens the file through the shared photo-file reader, reads it all, and decodes it. It should pass along the reader's stated reason except when the file is simply absent. The header's signatures change as well. Every other caller of `taillePhotoParLecteur` still needs a look. Tests should check that a PNG or JPEG read into a string gives the right size and pixels, that bytes that are not an image give nullopt, that a deliberately corrupt PNG puts nothing on stderr, and that the unreadable-file message appears in the output exactly once.